Unticking "Desktop shortcut" in the options dialog deletes any launcher named Tervolo on the desktop, even one the user made. Ticking it overwrites such a launcher. That destroys the user's own shortcuts, for example one that opens this program with their holiday photos. The program should only create, replace or delete its own shortcut. A launcher of the same name that the user made should stay untouched, and the box should only show ticked when the program's own shortcut exists.

Right now the model treats the shortcut as present whenever a file with the shortcut's name exists. That is what the Check4 comment on desktopShortcut says, and the old test expects model.desktopShortcut to equal "a file is there". shortcutAction then goes by ticked, exists and pointsToProgram. A file that starts another program gets replaced when the box is ticked and deleted when it is unticked. So a foreign launcher, or the user's own launcher for this program with extra arguments and their own Name, gets clobbered. I don't want to make the content check smarter inside shortcutAction. The better fix is for DesktopShortcut::path to pick out only the program's own shortcut, so "exists" already means "ours". That probably means ours goes to "Tervolo (2).desktop" when the plain name is taken by the user's file. I'll update the header comments to match.

The test needs to cover several cases. A stale shortcut for an older install path is replaced, and so is one that differs only in letter case. Foreign and user-made files show unticked and survive either way. Ticking with a user file present writes the second name.